Siteswaps that kovex converts look wrong in the pattern reader. Clubs thrown as a 3 do not turn, because a 3 flies for too short a time. Passes between jugglers are thrown so fast that the hand winds up behind the body. Patterns that need wrap lines make the reader warn that a hand's hold "overlaps another one". Converted files should give every throw of 3 or higher at least one club turn and wind passes up in front of the body. The reader should find each hold only once. A dwell given with -r should still be refused when the lowest throw flies less than a person could throw it.

Today kovex writes dt=0.25 and leaves l out unless -r is given, so the reader falls back to its own dwell of 1.2. A throw of v takts flies v − 2l + 1 takts. With those values a 3 flies 1.6 × 0.25 = 0.4 s. The reader gives one club turn per whole 0.45 s of flight, so a 3 gets no turn at all. I want a beat of 0.3 s and a dwell of one beat, written out as l in every file. A 3 then flies 0.6 s and turns once, and passes are slow enough to wind up in front of the body. I print dt with %g and l with %.6g so that 0.3 and 1 come out plainly. The -r dwell still goes through dwellOf.

A ratio given with -r can still leave the lowest throw barely off the hand. So dwellLeavesFlights should compare the flight in seconds against a floor of 0.15 s, with a small tolerance so rounding does not reject a valid case. It needs two messages: one for a hold longer than the flight, and one for a flight that is positive but too short. The ratio prints with %g, so it no longer shows rounded to two places.

The overlapping holds come from wrap lines. They let the reader follow one object in two chains, so the same hold turns up twice. Two things need fixing. First, in linkThrows, objects landing in the same slot are linked in whatever order they appear in `all`, so a round of the body does not join the next one the same way. I will link in two passes: throws that cross the body's end first, then the rest. Second, layOutBody only tries longer bodies up to the wrapped line count plus three. A body with no wrap lines is usually longer than that. It needs as many rounds as the wrap permutation takes to bring every object back to its own letter. I compute that as the lcm of the permutation's cycle lengths, with the loops stopping once the order or a cycle's length passes PATTERN_MAX_TAKTS and when a find returns npos. The search is also capped at the 999 body lines the reader takes, divided by the cycle. When no plain body fits, the wrapped one stays.

The camera framing copies renderer numbers by hand: 0.4 for the body's offset, 1.8 for the head, 150 over zoom for the frustum, and 640 × 480 for the window. The two figure placers also use a literal 0.4. I will move these into a shared figuregeometry header and use its constants and frustumHalfWidth and frustumNearPlane in both places. That way the framing cannot drift from what the window actually draws.

soloCamera scans every look-at height for each zoom and elevation step, which is many framingDistance calls. The framing distance is the largest of per-point distances, and each of those is linear in height away from its best height. That makes the maximum fall and then rise, so a binary search over the same height grid finds the same lowest minimum. The old scan kept the first strict minimum, and moving on only when the next height is strictly closer keeps that tie-break.

Tests should pin two things. First, loading converted files of a broad set of solo, sync, multiplex and passing siteswaps gives no "overlaps another one" trace. Second, every throw of 3 or higher with clubs turns at least once, and turns exactly floor(time / 0.45) times, including the 4 and 7 that land exactly on turn boundaries. The stance test should also cover more passing conversions, so I can check that passes are wound up in front of the chest.